Several tests spell out each checked property as its own assertion, with a separate comment above that repeats what the assertions already say. The wanted outcome is terser tests that check the same facts in fewer, denser lines, easier to scan and maintain.

In the HistoryModel test, right after constructing the model, I currently assert isLoading() and runs().empty() as two separate expectations, with a one-line comment explaining that the read happens on a worker and the runs arrive by the event loop. Both facts describe a single moment: the model has not been handed anything yet. I want them in one expectation with a short trailing comment. The other test files around it get the same tightening, grouping related fields into tuple comparisons.

The cost is that a combined boolean failure no longer says which half was false. I accept that here, because the initial state is simple and both halves come from the same cause. The waitUntil on !isLoading(), the size check of 2 and the newest-first ordering checks stay as they are. The test still has to pin down three things: nothing is available synchronously, loading finishes, and the runs come back newest first.